The gallery can already be started on a given page, at a given zoom, and with the page index floating, so that the documentation's screenshots can be taken without clicking around. Three more screenshot states still have to be set up by hand: a long task running with its progress over the status bar, the colour page with its popup open, and the tree page showing a chosen folder. The command line should reach these states as well: /task, /popup, and /folder followed by a path. The path may contain spaces. Without /folder, the tree should show the program's own folder.

ParseOptions copies the command line into a buffer and walks it word by word with strtok_s on spaces and tabs. It recognises /float, and it recognises /zoom and /page, which each take a value from the next word. InitInstance then builds the frame on the first page's view class, moves to the requested page and zoom, and calls FloatIndexSoon when /float is given. Nothing asks for a running task, an open popup, or a folder.

The frame is gaining a status bar, a progress control and StartLongTask, so /task only needs to set a flag in StartOptions and call pFrame->StartLongTask() at the end of InitInstance, after the view exists. The popup and the folder concern individual pages, not the frame. Those pages are created later, so threading these values through the frame would be awkward. The pages header now declares GalleryOptions and an accessor, GalleryStartOptions(). I write openPopup and folder into it directly while parsing, and the colour and tree pages can read it when they set themselves up. Whether they read it at the right moment still needs a look in those pages.

A path can contain spaces, so treating the word after /folder as the whole path would cut it short. After strtok_s returns /folder, the context pointer points just past that word, so I take everything from there to the end of the line. I trim spaces, tabs and quotes from both ends so that a quoted path also works, and I stop the loop because nothing after the path is parsed. This means /folder has to come last on the line, and the usage comment says so. An empty remainder leaves the folder empty, which falls through to the default.

When no folder is given, InitInstance fills it with the program's directory: the module path minus the file name and the separator in front of it. That happens before the frame is created, so the tree sees it.

A test should check each of these: /folder with an embedded space, /folder with a quoted path, and /folder given with nothing after it. It should also check that the default directory has no trailing backslash, and that /task combined with /page still starts the task.